Reading a design decodes every archived colour from scratch, even when many components carry the very same colour bytes. Each read produces a fresh colour object, which wastes work and memory on documents that repeat a handful of colours across many components. Colours read from identical archived bytes should share one decoded colour. Sharing must not be visible: changing one value must leave the others exactly as read. Distinct colours, including ones in other colour spaces, must stay distinct. "No colour" must still read back as no colour every time. Undecodable data must still fail each time and leave the target colour untouched.

Today, when `CDDArchive::GetData` is handed a `CDDColor`, it probably runs the stored bytes through the keyed unarchiver on every call. It wraps the result in a new `shared_ptr<const PWColor>`. Two reads of the same key therefore give equal colours, but never the same pointer. In a design where dozens of texts share one text colour, that is dozens of identical decodes. I want the archive to remember what a given byte string decoded to and hand back the same shared colour.

Because the colour is held through a pointer to const, sharing one decoded instance should be harmless. That holds only if setters like `setOpacity` replace the value's pointer with a new colour rather than touching the shared one. I still need to confirm that in `CDDColor`. The key has to be the full archived bytes, not the key name or a weak hash. A device RGB colour and a calibrated white colour must come back as different objects. Keying on bytes also means the same colour under different archive keys shares one decoded instance, which is what I want.

There are two edge cases. An archived "no colour" decodes to a null pointer. Caching it is fine as long as a second read still overwrites a preset colour with null, rather than being mistaken for "nothing cached". Decode failures, whether garbage plist data or an archived font where a colour was expected, must not be stored at all. Otherwise a second read of bad data could wrongly report success or yield a stale colour. The failure path has to keep returning false and leave the caller's colour alone.

The tests in the archive suite should pin this down. Two reads of one key give pointer-equal data that still compares equal to the written colour. A grey written under `key_TextColor` gets a different pointer. Changing the opacity of one read leaves both the other read and a later fresh read at opacity 1. Reading a null colour twice yields null both times, even when the target starts as a real colour. The undecodable-data test should read garbage a second time and check it fails again with the colour unchanged.